Every request to the service waits behind one lock on a single database connection. A login or a new account holds that lock, and a write transaction, while the password hash is checked or made, and that step is slow on purpose. Meanwhile every other user's sends and receives stall. I want requests to run side by side, each on its own connection, with the slow password work kept out of any write transaction. Login and account creation must answer exactly as they do today.

Today `Accounts::login` does all of a login in one call. It selects the account id and `pwd_hash` by login name, runs `VerifyPassword` against the client digest, then upserts a fresh `RandomHex(16)` key into `devices` and returns a `LoginResult`. `Service::login` opens a `Transaction` before calling it. `create` likewise calls `HashPassword(a.clientDigest)` while it inserts. Under the single mutex this only made everything slow. Once each request has its own connection, write transactions become the point where requests queue, and a slow hash inside one blocks every other writer.

Dropping the transaction around `login` would not be enough, because the key upsert and `ensureAccountRecords` still have to be atomic. So I split the work. `storedPassword` is a plain read of id and hash that returns nullopt for an unknown name. The service verifies the password itself and only then opens the transaction, in which `issueKey` upserts the device's key and returns it. For `create`, the caller hashes first and passes `passwordHash` in. The `findByName` check stays inside `create`, so a taken name still gives nullopt. `LoginResult` disappears. `addAccount` and the header need the new signatures, and any other callers of `create` or `login` probably need a look.

One edge case: between reading the hash and opening the transaction, the account could change or go away. I should check whether anything deletes accounts or changes passwords. Tests should pin down that `kUnknownAccount` and `kWrongPassword` are still answered, that a second login from the same device replaces its key, that a taken name is refused, and that a hash made outside `create` verifies against the client digest.